Checking that every value of a repeatable parameter comes from an allowed list is implemented several times. The Backpack params, the extended params and the Lighter check runner each carry their own loop and build their own message. The check should exist once, so all venues behave and report the same way.

Today BackpackParams::values_one_of walks values(name) and fails with kParamTexts.one_of on the first value not in the list. ExtendedParams::repeated_one_of does the same over its pairs with its own join loop. The Lighter "each_one_of" branch hand-builds "invalid Lighter {}: {}; expected one of {}". ParamView::one_of already joins choices and reports through texts_->one_of, but it reads only the first value. I'll add ParamView::each_one_of next to it. It walks pairs_ in order and fails on the first pair whose key matches and whose value is not listed. The joining moves into a shared helper so one_of and each_one_of build the list identically.

In the Backpack header, values_one_of goes away, and its comment now points at the view for the every-pair case. The StrategyRows and check_field callers switch to p.each_one_of. That probably relies on BackpackParams exposing or forwarding the view's each_one_of, which I still need to check. repeated_one_of becomes a one-line forward, and the Lighter branch becomes a single call. The Lighter message now comes from texts_, so its exact wording depends on that table and needs a look. Tests should pin these behaviours. one_of passes on a good first value even when a later one is bad. each_one_of reports the first bad value in order. It passes when all values are allowed, and it passes when the name is absent.